Editing the text in the font selection field can crash or misbehave when the edit leaves the whole old text intact at one end, for example typing in front of or after everything. Edits at the very start or end should work like any other.

In PullFields I find the common prefix (head) and suffix (tail) between the new text and m_shownText, then pull each boundary back so it never splits a character. I check this by comparing neighbouring entries of m_shownBytes. The suffix scan is limited by common - head, so when head is 0 the tail can grow to the full shown length, for instance when something is inserted before all of the old text. Then shown - tail - 1 is -1, and it is cast to size_t, so the read is far out of range. In the same way head can reach shown when text is only appended, and then m_shownBytes[shown] is read, which is probably past the end or at best a sentinel.

The start and end of the text are always character edges, so no adjustment is needed there. I bound both loops with head < shown and tail < shown rather than clamping the indices afterwards. Tests should cover prepending and appending to text that has multi-byte characters, and replacing the whole text.